Two problems in the main window's chart grid. First, the column headings ("Date", "1A" through the afternoon hours) give no hint of what they mean. A newcomer cannot tell that "3P" is the chart at 3:00 PM, taken at the start of the hour. Resting the mouse on a heading should show its meaning. Second, when the grid restarts at a new day, from the left calendar or from the first day of the Print PDF date range, the grid can stay scrolled down and keep the old pick. The new first day should then be the top row in view, with nothing left picked.

Today the grid model answers headerData for horizontal sections only in the display role, returning the short headings. A hovering mouse gets nothing back, so the header view shows no tooltip. The restart path in winMain::fillGrid recomputes the day starts with GridFill::DayStarts and rewrites every row through SetRow. It never touches the view's scroll position, selection or current index. Because the row count stays GridFill::kRows, the view has no reason to reset. The user keeps looking at row 20 or so, now showing a different date, with a stale cell still highlighted.

For the tooltips, the natural place is the model's headerData. I add a Qt::ToolTipRole branch for the horizontal orientation that asks GridFill for the text of that section. The expected texts are "Day, in your time zone" for column 0, and "Chart at 1:00 AM, the start of the hour" for the hour columns. The time in the hour text uses the locale's narrow no-break space before AM/PM. Keeping the wording in GridFill, beside the code that already decides what each column holds, keeps the two from drifting apart. Putting it in the view would split that knowledge. QHeaderView already shows ToolTipRole data on a QHelpEvent, so the header needs no change.

For the restart, I give ChartGridView a method that clears the selection and scrolls to the top. fillGrid calls it after filling the rows. Calling it from fillGrid covers both entry points, because the calendar and the print command both go through that path. Patching each caller separately would miss any future one. One subtlety is keyboard navigation. If I only cleared the selection, the current index would stay on row 21, and the next arrow key would jump back down there. So when there is a valid current index, I move it to row 0 in the same column. I use QItemSelectionModel::NoUpdate so that moving it does not reselect anything. If there is no current index I leave it alone rather than invent one. Scrolling is the last step, because setting the current index could itself scroll the view.

One edge case is whether clearing the selection here could hurt a caller that wants a pick preserved. Every restart changes the dates under every row, so any old pick points at the wrong day anyway.

The tests belong in the main window tests. The tooltip test checks three sections via headerData with Qt::ToolTipRole. It also sends a real QHelpEvent to the header viewport at the section's middle and waits for QToolTip::text to match, since that is what a user sees. The restart test first scrolls down and sets a current index on row 21. It verifies that a selection exists and that the top visible row is past 0. It then restarts either through dtpShow or through pbPrint. The print route uses a ModalRecorder to fill in the winDateRange dialog and needs a Desktop folder under the test home. The test asserts that the first cell reads the picked day, that rowAt(0) and the scroll bar value are 0, that the selection is empty, and that the current index is row 0 in column 3. These tests need the winDateRange, QScrollBar and QToolTip includes.